The scenario tool's test code names its own helpers, constants, struct fields and local variables in Italian, while its comments, test names and messages are already in English. Someone who does not read Italian has to decode words like "prima", "dopo" or "atteso" to follow what a test edits and what it expects. I want these test-local names in plain English, chosen the same way in each test file. Behaviour must not change at all. Names that belong to the tool's own API and its source formats stay as they are.

This file holds the compare and diff tests. Today it defines kLinea and kTreno from the embedded line and train names. A struct called modifica describes one source edit with the fields linea, prima, dopo, kind and atteso. kModifiche is a table of those edits. sostituisci finds a piece of text, expects exactly one occurrence, and replaces it. scrivi writes the embedded sources into a folder of a MemoryFileSystem and, when given an edit, applies it to either the line description or the service description. The Compare tests and the DiffCommand fixture are built on these helpers. The only trouble is language: "kind" already sits beside "prima" and "atteso" in the same struct, and the comments beside the fields are in English. A reader keeps translating.

I rename only what the tests own. kLinea and kTreno become kLine and kTrain. modifica becomes source_edit and kModifiche becomes kEdits. sostituisci becomes replace_once, which says what it insists on, and scrivi becomes write_sources. I also rename locals such as cartella, righe, lunga and the structured bindings nome and testo. Several names stay Italian because they belong to the tool and not to these tests: dati_linea, dati_treno, nomi::linea_txt, roundtrip::carica, roundtrip::confronta, the testo and posizione members of a difference, and nome_linea_incorporata. Renaming those would reach into the library and every caller, which is a different and larger job. Leaving them alone keeps this change a pure readability pass. The sibling tests for compile, view and the page report get the same treatment. Choosing the same names there, kLine, kTrain and write_sources, means a reader sees one vocabulary across the suite.

For the struct fields I want names that read well at the point of use. A bare "line" boolean is ambiguous next to a string called kLine, so the flag becomes in_line_description, which reads as a predicate in the ternary that picks the file. prima, dopo and atteso become before, after and expected. The edit table uses positional brace initialisation, so the field order must stay exactly as it is, or every row silently changes meaning. I only rename the fields and realign the comments.

A few locals need care. In the station-times test, the local edit is called prima, the same word as a field. Renaming it to before keeps that pairing, and it causes no conflict because one is a variable and the other a member. In the diff test, the local treno is a file path, not a train name. Calling it train would mislead, so service_path fits better. The loop bindings [nome, testo] become [name, text]. That also stops the loop's testo from looking like the testo member of a difference used elsewhere in the same file.

Everything observable must stay identical. The folder names are built as "b" plus the expected text, the failure messages stream the same strings, and the replacement texts and expected outputs are unchanged. The command-line arguments passed to scenario-tool are also the same. Since the names are file-local inside an anonymous namespace, no other translation unit can depend on them. I should still check the build for any leftover reference to an old name.

No new test is needed, because the existing ones are the specification. Each single edit in the table must still yield exactly one difference of the expected kind, naming the expected text. The station test must still report "station FONTANIVA: time 7:14:00 → 7:11:00, 3 min earlier" at 25000. The diff command must still exit 0, 1 or 2 as before. If all of these pass with the same output, the renaming has preserved behaviour.